Every guard in this grammar module, and in the modules it is built with, gives its error place by hand: a module-name string kept at the top of each file, plus the line number passed in explicitly. The names can drift from the files they describe and must be copied into every new module. Helpers like the analysis's failure routine also take bare line numbers. I want each guard's place to be taken from its call site without a hand-kept module name, so the reported spot is always the guard that actually fired.

Right now the grammar generator declares module_name as "grammatikgenerator2". Every guard builds common::place{module_name, __LINE__}: the bounds check in slice, the refusal of a terminal left side in neuealternativehinzu, and the terminal check on each letter in wortimsprachschatz. The word analysis has a static fail(int line) that raises analysefehler with a place made from module_name and the line it is given. Its callers pass __LINE__ at the lookahead mismatch, when the word is not used up, for a missing epsilon rule, and for no alternative in wendean. The same pattern repeats in zorbel, aq, printpak, the symbols header and zustandsmenge, each with its own string constant.

I will build every place with common::here() and delete the module_name constants. The one point that needs care is fail. If it called here() itself, every analysis failure would report fail's own line, so fail takes a common::place and each caller passes common::here() from its own line. The zustandsmenge helpers contains, ground_of and copy_of get the same treatment and drop their int line parameters. I will not touch zustandsmenge's fixed places for zorbel's two named errors. They deliberately name zorbel's main procedure at fixed lines whatever the layout of that file, so only the comment above them changes.

Some cases need a look. In the symbols header, check_failed sits inside constexpr functions such as ordinal and symbol_at, and common::here() has to work there as well. slice and the grammar members are templates, so the place should still be the guard's line in the template, not the line where it is instantiated. The module part of a place probably becomes something taken from the source, such as a file name, rather than the short hand-written name. Any test or expected output that compares place text against "grammatikgenerator2" or "printpak" will probably need updating. analysefehler never leaves the word test, so its place is not seen outside the analysis, but it should still be correct.

Tests should pin down that a check failure reports the line of the guard that fired. For example, adding an alternative with a terminal left side should give the place of that check in neuealternativehinzu, with nothing added. A word containing a non-terminal passed to wortimsprachschatz should fail at its own check. A word the analysis cannot derive should still return false with the trace intact. On the zorbel side, the two named errors should keep their fixed zorbel places.